When a large file is read in pieces, the loader reserves room for its entries from the file's size alone, assuming every entry is as short as possible. For ordinary files this reserves far more than the entries use, which shows up as a large address-space reservation. The reservation should instead follow what the file actually looks like, while never exceeding what its size could hold.

Right now `entry_count()` counts newlines in `text_` from `at_` and divides by four when the whole file is in memory. When `read_at_` is set and the file comes in pieces, it skips counting and returns `size_ / kShortestEntry + 1`. That is a hard upper bound, but real entries are usually much longer than the shortest possible, so the reservation is many times too large. The comment even excuses this as address space rather than memory, which is exactly what a limit on address space would count against us. After reading, there is a shrink step that drops excess capacity when the unused part is more than an eighth of the entries held. That only fires after the damage is done.

My plan is to count newlines in the first piece too and extrapolate. Lines over four gives the entries in the bytes seen. I scale that by `size_` over those bytes, adding one to the byte count so it never divides by zero, then add a sixteenth for slack. I cap the result at the old bound so a piece of unusually short entries can't overshoot what is possible. I do the arithmetic in double to avoid overflow on large sizes. If the estimate is too low, the vector simply grows, so being wrong costs only a reallocation. The comment on the shrink step needs to say the first piece made the promise. A test should check that a large piecewise file with long entries reserves roughly its entry count, not the size bound, and that it still parses correctly when the estimate falls short.